The analysis window is hard to move through time. The span box, track bar and chart give no way to step to the previous or next day or month, to jump to the first or last loaded day, to scroll a little, or to zoom and unzoom with the mouse. On small or high-DPI screens the left panel and the controls under the charts get cut off. The "open in spreadsheet" command does nothing. The multi-day dialog can also only drive the real window, so it cannot be tested or benchmarked on its own. All of this should work without losing what the window does today.

Today TChildform has a fixed-width left panel: `PanelLeft` is set to a width of 208 with a minimum height of 415. With large fonts the constructor raises that to a minimum height of 518 and sets a minimum width of 605 on `PanelZoomX`. The window has no way to shrink below those sizes, so on a small screen controls are simply clipped. `ActionOpenExcel` is created but never connected, so that command is dead. Navigation is limited to the span combo box and `SliderTime`. There are `SetTimeWindow` and the day and month indices, but there are no buttons and no chart gestures that use them.

I want the multi-day dialog to depend on an interface rather than on the whole form. `LoadFile`, `BeginMultiDay`, `AddMultiDayFile`, `AbortMultiDay` and `FinishMultiDay` already form exactly the protocol the dialog uses. So I move them into a small abstract `TMultiDayTarget` and let TChildform inherit it alongside `TAnalysisWindowInterface`, marking the five methods `override`. The alternative, passing callbacks or templating the dialog, would scatter the protocol. An interface lets a test record the calls in order, including Abort after a failed file and a throw from Finish. It also lets a benchmark compare a target that only builds a TLogAnalysis with one that reads nothing. `ResetWindow` and `SetTimeWindow` stay members of the form only, since the dialog needs neither.

For layout I wrap `PanelLeft` in a `QScrollArea` with horizontal scrolling off. When the vertical range changes, `fitPanelLeft` sizes the panel to its longest caption within limits. That way, whether a scroll bar appears or not never hides text. The whole body also goes into a scroll area, so that charts plus controls can scroll on a tiny screen. The large-font minimum sizes then go away. `fitPanelZoomX` stacks labels above their controls when the window is too narrow, tracked by `PanelZoomXStacked`.

Navigation adds jump and scroll `QToolButton`s around the slider row. `ButtonJumpLeft` and `ButtonJumpRight` move to another loaded day for the hour spans through `JumpToDay`, and to the first or last day or month through `JumpToEnd`. A single click on a scroll button moves by a whole month in the month span. In the other spans, holding the button runs `ScrollTimer`, and each step moves the stretch by 2.5 % of its width. `ScrollTimerEvent` records whether the timer scrolls left, right or not at all. I will probably need the `eventFilter` to see press and release on the buttons, and key presses on the chart through `chartKeyPressed`. `Chart` gets the zoom mouse action. `UnzoomedWindow` keeps the stretch that was shown before zooming, so undo can restore it, and `ChartZoom` never goes narrower than one hour. `SpanTimeChange(-1)` covers text the user typed into the span box, with `SpanTextTyped` and `SelectedSpan` telling that apart from a chosen item.

Edge cases matter here. Every handler must do nothing without an analysis. After a scroll or drag, `SyncAfterScroll` has to bring `DayIndex`, `MonthIndex` and the slider back in line. It does this through `setSliderDetached`, so the slider's change handler does not fire and fight the update. The timer must stop when the button is released or the window closes. In the month span a click must not also start scrolling. A zoom must be dropped when the span changes.

Tests should pin down the dialog's call sequence against the recording target. For the form they should check that zoom is clamped to one hour and that undo returns exactly the earlier stretch. They should also check that jump and scroll are no-ops before loading, and that jumping to the last day at the end of the data stays put. Another file adds the `QScrollArea`, `QToolButton` and `QLineEdit` includes and wires `ActionOpenExcel` to `ActionOpenExcelExecute` through `ReportErrors`. Its behaviour with a multi-day analysis still needs a look.